The source formatting is inconsistent across files. Trivial one-statement functions take four lines here and one line elsewhere, and operator wrapping differs too. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews stop tripping over layout noise.

In this file, timeText in the anonymous namespace and MainPage::seekPosition each have a single return statement, but each still spreads its braces over separate lines. The style being applied across the project folds such short bodies onto the signature line. The other files also get opening namespace braces on the namespace line, constructor initializers joined onto one line, and binary operators placed at the end of a wrapped line rather than the start. Here only the two short functions qualify. timeLineValue has a multi-statement or longer body, so it keeps its block form, and slotButtonClicked stays as it is.

This is purely a layout change. The expressions are unchanged: timeText still formats with "hh:mm:ss", and seekPosition still computes (value + 1) * duration / 100 in qint64. So no behaviour test is needed beyond confirming that the file still builds. I should reformat with the shared formatter configuration rather than by hand, and the other files probably need the same run so the style stays uniform.